Today a page can keep the engine busy almost without limit, and the only guard is a cap on loop passes. A template that includes itself more than once multiplies its work with every level. A value that doubles on each loop pass grows huge long before that cap is reached. Either one ties up the application and its memory. I want each request to have a budget of work. When a request goes past it, the engine reports an error, stops rendering further output, and delivers whatever was rendered up to that point, the way a stopped page does. The budget resets with each new page the host builds.

Right now the root tag resets only `Engine->LoopPasses` when `Parent == nullptr`, and every renderer checks `Engine->StopRendering` to bail out. Nothing measures how much text is copied. `LoadTemplate` reads a file of any size without any limit. `AppendChildren` concatenates child output with no count, in both the many-children path and the gathered-parts path. A page that includes itself, or a clause that concatenates a value with itself inside a loop, can stay within `MaxLoopPasses` and still do exponential work. The loop counter measures the wrong thing.

I'm making the engine keep a work tally for the request, measured roughly in bytes copied. Every child rendered is charged a fixed tag cost plus the bytes it contributes. Each template load is charged a fixed cost plus the bytes read, and the fixed part applies even when the file is missing, so repeated includes still cost something. When the budget is crossed, the engine reports one error and sets an exhausted flag. Each renderer's early-out check becomes a single `Stopped()` test that covers both the existing stop flag and exhaustion, so further rendering returns nothing and the host still gets the partial page. Here the root render switches to resetting the whole request state rather than only the loop counter. The output tag's row and group appends need the same charging, the loop's pass check must fail once the budget is exhausted, and clause evaluation has to charge for its values and reject ones that grow too long. I'm charging at the point where text is appended, not inside each `Render`, because that is the one spot where the byte count is known cheaply.

Edge cases: charging must happen after the append, using the size difference, so that a throwing child charges nothing. The error has to be reported only once. A test should render a self-including template and a doubling-value loop, then check that the call returns, that a single error is reported, and that the text before the cutoff is kept. It should also check that a second request starts with a fresh budget.